Real inversion is slow because its loop does not vectorise, and it should get faster while giving exactly the same results and status codes as before. The comparison helper for complex clamping and inversion also needs tidying. It puts gtest assertions as the unbraced body of an `if constexpr`, which is fragile and likely to trip strict warning settings. The test code should build cleanly while still checking inversion whenever an inverter is given.

`complex_against_reference` runs the `lt` and `gt` clamps on a misaligned copy of the input. When `Inv` is not `std::nullptr_t`, it also runs `inv`. Each output is then compared within `ulps` against a long double reference, and the index `k` is streamed into the failure message. The two inversion checks are written as `if constexpr (...) ASSERT_EQ(...)` and `if constexpr (...) EXPECT_TRUE(...) << k`. gtest's assertion macros expand to their own if/else statements. Used as the unbraced body of another `if`, they probably provoke dangling-else style warnings, and it is not obvious which statement the trailing `<< k` belongs to. I'm adding a vectorised real path to `invert` and want the tests warning-free around it, so I'll brace both bodies. The alternatives are moving the inversion checks into a separate overload or restructuring the helper, and braces change nothing else about it.

Behaviour has to stay identical. `ASSERT_EQ` inside the braces still returns from this void helper on failure. When `Inv` is `nullptr_t` the branches are still discarded, so `inv` is never called, and `vc` is still read only under the same condition. A test should still show that the complex inversion checks run and compare against `re / d` and `-im / d` whenever an inverter is passed. The new real lane path probably needs its own tests elsewhere, covering lengths that are not multiples of the lane width, zeros at level 0 with the inverse-of-zero status, and negative inputs near the clamp level.